A few source files have drifted from the project's formatting rules. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, a one-line helper is squeezed onto a single line, and the fmt include sits in its own block instead of sorted with the other system headers. Running the formatter over these files produces changes, so anyone touching them gets unrelated reformatting mixed into their work. I want these files, including the HTTP client source and the test HTTP server header, to be formatter-clean with no change in behaviour.

The HTTP client source places `<fmt/format.h>` in a separate block after `<memory>`, away from the curl and ICU includes. `ascii_lower` is written as a single long line. Several expressions are wrapped by hand: the redirect condition in `on_header`, the header loop in `CurlHttpClient::send` whose line is too long, the `is_scheme_char` lambda in `clean_request_url`, and the windows-1252 charset alias list in `decode_body`. Most of these wrap at a point the formatter would not choose, so it repacks them. The test HTTP server header has the same problems: its fmt include is set apart from the `<netinet/in.h>`, `<poll.h>` and socket headers, and its `content_length` loop, the `needed` computation and the `::send` call are each one overlong line.

The cause is probably that these files were edited without running the formatter (most likely clang-format with the project's config). Its include sorting puts fmt in the same group as the other `.h` angle-bracket headers, so fmt belongs alphabetically between curl and unicode in the client, and before netinet in the test header. I will run the formatter over the files and take its output as it stands. Hand-tuning a few lines is not enough, and wrapping regions in format-off markers to keep the current layout is worse. That holds even where the current grouping reads slightly better, such as the charset list or the scheme-character lambda, where the formatter fills each line rather than keeping related comparisons together. Taking its output as is means the next run on these files produces no changes.

The edge cases concern meaning, not layout. Reordering includes could matter only if a header relied on something defined earlier. fmt, curl, ICU and the POSIX headers are self-contained, so moving fmt should not change compilation, but I still need to build both the library and the tests to confirm it. Every rewrapped expression must keep its operators and operands unchanged. That includes the `&&` chain with `transfer->has_location`, the ternary that chooses between `name + ";"` and `name + ": " + value`, and the `+ 4` and `+ 2` offsets in the test server.

No behaviour changes, so no new test is needed. The existing HTTP client tests against the test server should pass as before. The real check is that running the formatter again over these files leaves them unchanged. Other files may have the same drift and still need a look.